When the main dialog opens, keyboard focus does not start on the first control in the tab order, the About button. Keyboard users have to tab around before they can act. The dialog should open with focus on the first tab stop, as a native dialog does.

I probably have to look at how CMainDlg builds its controls and sets its tab order. Right now, once the window is shown and active, the focus widget is most likely whatever Qt picks by default, or the last control that grabbed focus, and not the kAbout control. The fix should make the first control in the tab chain, the About button, receive focus when the dialog opens. That should happen either by setting it up during construction or by forcing focus on show. I shouldn't just hand-pick some widget that happens to sit first in the layout. I also need to check that enabled state doesn't get in the way. Several controls start disabled, and kAddFile is enabled, so kAbout must be enabled and focusable, or focus will skip ahead.

The test should build a CMainDlg, show it, and wait with QTest::qWaitForWindowActive, since focus only settles once the window is active. It then compares QApplication::focusWidget() against dialog.control(ids::kAbout). This pins the behaviour users see, and it does so without depending on how focus gets assigned.